When a picture is enlarged into the viewer, it appears upright as stored in its file. Any quarter turns the user gave it on the sheet are lost. The enlarged view should show the picture turned the same way the sheet shows it, in both the fitted modes and the own-size mode 2.

In enlarge, the path comes from s.picpath(*number). Mode 2 calls viewer.showOwnSize(path). The fitted modes call viewer.fitpicture followed by viewer.loadFile(path). Neither call carries the picture's turn, so the viewer decodes and displays the file upright. The sheet slot does record a turns count, and the viewer is gaining the ability to decode a file and turn it by a number of clockwise quarter turns. Its loadFile and showOwnSize are taking an extra turns argument that defaults to 0. It also gains pictureTurns(number), which reads the slot and returns 0 when the number is not on the sheet.

My fix is to read the turns once through viewer.pictureTurns(*number) and pass them, with an empty decoder, to both calls. I use the viewer's lookup rather than reaching into the sheet here, so that a missing slot gives no turn. Slideshow::start needs the same change. A test should enlarge a picture turned one quarter and check that the shown picture's width and height are swapped in mode 2 and in a fitted mode.